Today every paint of a Chart Recorder throws away its pending trace updates on erase and redraws the whole trace area. That is costly for large memories when only a value changed or the window stepped. Quiet repaints should keep pending trace updates. Any full repaint should still draw the traces in full. A damaged memory found while painting should be reported without a message box popping up mid-paint.

Right now PageView::OnEraseBkgnd zeroes redrawtraces on every Chart Recorder run state. DrawChartRecorder then always draws the trace area in full when the plot rect is visible. So a paint caused only by InvalidateObject, with no erasing (a value, a step, a follow), pays for a full trace redraw. I'll have the page view record whether the current paint comes entirely from such invalidations. The run-loop UI can track the invalidated rects in a region, and the paint is quiet when the client rect minus that region is empty. Only a quiet paint keeps redrawtraces through the erase. An expose, a scroll, a resize or a page change still clears it and draws the traces in full.

In DrawChartRecorder a pending update runs CR_DrawData first and excludes the plot from the clip. The face fill still covers the one-pixel ring of plotrect around it, and the full draw at the end is skipped. Because the update now runs before the visibility check, it happens even when obj isn't visible. The page view also needs a MessageSink pointer to pass through to the drawing code, so a damaged memory gets reported without opening a box mid-paint. The printed scheme parameter moves after the new messages argument, so callers that pass a scheme need a look. The benchmark should cover a full paint, a sample written and painted with the window held, and a follow paint.